When the image picker's open list shows its images in several columns, Up and Down should move a whole row, not one image at a time. At the last row, Down should do nothing rather than wrap or jump, and the list should stay open. This makes keyboard navigation match the grid the user sees.

The image, colour and detail dropdowns each carry their own copy of the key-timer setup, the AltDown/CtrlDown helpers, and SelectFirst, SelectLast, SelectNext and SelectPrevious. SelectNext and SelectPrevious step FItemIndex by one and stop at either end. That fits a single column. In a list of columns, though, the arrow keys probably follow that one-step logic too, so Down lands on the neighbouring image instead of the one below it. I am moving this shared key and selection handling into a common TAdvItemSelectorDropDown base. I would rather define the column-aware movement once there than patch the same thing into each picker's duplicate. That means the constructors, CreateDropDownForm and Loaded must now chain to the new base.

The test fills the picker by calling AddImagesFromImageList twice, sets three columns, selects index 1 and opens the list. Down must go to 4. A second Down must leave it at 4, because there is no row below; it must not clamp to the last item or wrap. Up must return to 1, and the list must still be dropped down afterwards.